The two param-tree load benchmarks, one loading from memory and one from a file, each repeat the same tail inside their timed loop. After loading, they gather the tree statistics, keep the result alive against the optimizer, and destroy the tree with timing paused. The copies have already started to drift: only one of them has the comment saying that teardown is not part of loading. I want that tail written once, so both benchmarks measure the same thing and a later fix to it reaches both.

At present BM_LoadFromMemoryAndWalk and BM_LoadFromFileAndWalk both finish each iteration the same way. They call corvane::CollectParamTreeStats on the loaded ParamFile, pass stats.textBytes to benchmark::DoNotOptimize, then call PauseTiming, reset the unique_ptr and call ResumeTiming. The walk is part of what gets timed. Freeing the tree is kept out because tearing it down is not loading it. The only difference between the two copies is that one carries a comment and the other does not.

I'll move that tail into one helper in this file. It takes the benchmark state and ownership of the file, and it returns the stats, which the loop keeps so that Report can use them afterwards. Passing the unique_ptr by value and moving it in is deliberate. It makes clear that the helper is what destroys the tree, and it means the reset inside the paused window is the only place the tree is freed. That needs <utility> for std::move. I'll move the explanation into the helper's own comment so that it applies to both callers.

Each loop still skips with an error when the load fails, and then walks and tears down the file anyway, exactly as it does now. I'm leaving that behaviour alone here. The order inside the helper has to stay the same: walk, DoNotOptimize, pause, reset, resume. If the reset slipped outside the paused window, the reported time would change. A benchmark has no test as such, but I should run it and check that the classes and tree_MB counters are unchanged for both variants.